Scratch blocks in the buffer manager are counted in the temporary budget only by the pages their owner says it has written, which adds a reporting call on the key container's insert path and a per-block state that the temp list total has to track. I want every scratch block counted at its full size again, so the budget reflects the memory each block actually holds.

Right now a scratch block starts out counted at its full size (1024 pages for a 4 MB block, as the cache test expects), and its owner can lower that through NoteScratchUse. The call clamps the written bytes to between one page and the whole block, never lets the count fall below an earlier report, and, while the block is cbsMapped, adjusts bmTempListPages by the difference. The temp list's append and unlink go through the virtual TemporaryPages, so they pick up sbUsedPages. TnxKeyContainer reports its fill in 64 KB steps from its constructor, InsertKey and InsertMergedKey. This keeps the temp list total correct only as long as every state change agrees with sbUsedPages, and the mapped check is what holds it together. A block sized at 4 MB still holds 4 MB whatever its owner has written into it.

I am removing the whole mechanism: NoteScratchUse, sbUsedPages, the virtual TemporaryPages on TnxBlockObject and its override, and the NoteUse, NoteUseAbove and kcNotedBytes bookkeeping in the key container. bmTempListAppend and bmTempListUnlink then count the block's size in pages directly, so the same number is always added and subtracted. The cache test that walks through the reported steps goes away. What should still hold, and what the remaining ScratchBlocks test probably covers, is that creating a block and then freeing it leaves TemporaryPages where it started.